When the window manager is busy as a window is shown (for example the Settings window under openbox at a fractional scale), the window is not where we placed it at first. Openbox answers the request for the frame's extents late, then moves the still-unmapped window to the frame's offset from the screen's corner and snaps its size to the size steps. The window shows up there, or our fit reads that as the window's own place. Windows opened under a busy manager should appear from the start where they end up, in the free area, at their own size.

Today, when a window is placed and the server holds a geometry other than the one Qt thinks it has, the code nudges it. It asks Qt for the place 4 pixels to the right, then for the place itself, and records the step in m_nudgedAt. check() then ignores reports that match the step, and spontaneous move events set m_nudgeSeen and later clear the step. After the map, if the manager still has the window in its own frame at the origin, or at where it was before placement, the same nudge is repeated and m_pending is set.

That scheme relies on Qt sending requests, and on recognising the step by where the window is. Neither holds when the manager is busy. Openbox answers the frame-extents request in its own time and can move the unmapped window then. The report of that move looks like nothing the code expects, so a fit can start from the manager's spot. Worse, when Qt's own account already matches the placement, Qt sends no request at all, so the server keeps the manager's position. The manager handles requests in order. So the fix is to send our own ConfigureWindow through xcb, in the server's pixels, right after placement and before the map. It then lands after the extents request and before the map, and that gives us the last word. This needs a requestGeometry helper on the X11 side that returns the request's sequence number, and an eventSequence helper to read full_sequence from an event.

For the re-ask after the map, I stop guessing from positions and track the request itself. I keep its sequence and its device-pixel position in m_asked. check() returns early while m_asked is set, unless the server already has the window at that position, read through geometryOf. configured() now takes the event's sequence. Once the difference from the asked sequence, taken as signed 32-bit, is non-negative, the server's account postdates our request, so m_asked is cleared and a refit runs. The signed comparison keeps this correct across wraparound. I also call refit() right after asking, because a server that already has the window in place may send no report. The m_placementAsked < 3 bound stays as the guard against a manager that refuses.

The request needs device pixels, converted the way Qt would convert them. nativeGeometry uses the handle's screen when that screen contains the rectangle's centre, otherwise screenAt(centre), and falls back to the unconverted rectangle when no screen is found. managersFrameAtOrigin moves to device pixels as well. It adds the frame extents to geometryOf's rectangle, and counts the window as the manager's own only if that frame sits at (0,0) and the window is more than a pixel off the placement. That way a window we deliberately put in the corner of the monitor at the origin is no longer mistaken for the manager's placement. Its margins parameter goes away.

With this in place, the nudge state (m_nudgedAt, m_nudgeSeen, atNudge() and the spontaneous-move bookkeeping for it) can all be dropped. The event filter passes the event's sequence into configured(). The placement path clears m_asked so a stale request from an earlier showing cannot block check().

The test should pause the window manager while the Settings window opens for the first time. It should then verify that the window is shown from the start where it ends, with the whole frame in the free area. checkOwnSize has to read devicePixelRatioF inside its retry, since Qt may count the window on another monitor until it hears the server's last report.